A counter report row whose time is a date before year 100, such as 0024-03-02 09:42:00, is accepted today. The stored rows cannot carry such a date: written out, its time is empty. Such rows should be skipped, like a time that does not parse, while the rest of the report still applies.

The report parsing has been moved out of UDPTechClient::UpdateCountersFromCSV into ParseCounterReport. It reads each row's first cell with CDateTime::ParseDateTime and skips the row when that call fails, as it does a row whose cell count does not match the header. A year like 0024 probably parses fine, so the row's values go on to the counter manager with that time. When the stored rows are written, such a time comes out as an empty string. The counter then holds a value that carries no usable time. A fix here is better than a later guard in the counter manager: this is where unparseable times are already turned away.

So ParseCounterReport should treat a parsed time before year 100 the same as one that does not parse: log it and skip the whole row. The boundary is exact. Year 100 should still be kept. I still need to check how CDateTime exposes the year, and whether other writers of counter rows face the same limit. The new case in the parameterised suite sits one such row between two good ones. It pins that the following row still yields its value at kT3 with 6.